In the keyed unarchiver, the check that a referenced object's class is one of the collection classes the caller asked for is written out twice. It appears once in the generic instance path of collectionForKey and once in the binary fast path, binaryCollection, and both copies carry the same error text. They can drift apart, so one path could accept or word an error differently from the other. I want a single place that owns this check and its error message, with behaviour unchanged on both paths.

Right now collectionForKey first tries binaryCollection. If that returns nothing, it resolves the instance and checks the instance's className against classNames with isOneOf. On a mismatch it calls failForKey with "is a '<name>', not the collection asked for" and returns nullopt. binaryCollection does the same with the name it gets from className(classUID), using the same message. In that path a mismatch returns an engaged-but-empty optional (it has already decided) rather than nullopt, which would mean fall back. Two hand-copied checks are the only reason the two paths agree.

I'll pull the check into one member function, isCollectionAskedFor. It takes the key, the class name and classNames, returns true on a match, and otherwise records the error and returns false. It has to be a member, not a free helper, because failForKey is a member. Each call site then folds its null check and class check into one condition. Order matters here. The null or missing-name test must come first, so short-circuiting stops the helper from running on a missing instance or name, and no error is recorded for those cases. Each path keeps its own return value on failure, so the empty-optional versus nullopt distinction in binaryCollection stays. The header gets a declaration with a short comment. Taking className as a string_view lets both std::string and string_view callers pass in without copies.

Tests should check that a wrong class name produces the same failForKey message through both the binary path and the instance path. They should also check that a missing class name in the binary path returns "decided, empty" with no error recorded, and that matching classes still return their object references.